The text exports, both the notes export and the search-result export, will write to whatever path the user picks, including the calendar file that is currently open. Picking it, even under a different spelling of the path, replaces the calendar with plain text and loses its data. The export should refuse such a target with a clear message and leave the calendar untouched.

Today ExportNotesTxt and ExportResultTxt build their lines and hand the path straight to WriteExport, which writes the file and returns Written. Nothing compares the target with doc.GetPathName(). So choosing the open calendar as the export file replaces it. A plain string comparison is not enough, because the same file can be reached through "dir/./kalendar.orv" or other spellings. I want std::filesystem::equivalent, which compares the actual file identity. I'll use the error_code overload so that a target that does not exist yet, which is the normal case, yields false instead of throwing. An unsaved document has an empty path name, so I skip the check then.

I'll put this in one helper that shows the message "Export nelze zapsat do souboru otevřeného kalendáře." and use it at the top of both export functions. The refusal returns TxtExportStatus::Failed before any work starts, which fits the existing status enum without a new value. Checking inside the export functions, rather than only in the UI file dialog, protects every caller. The test should write some content into the calendar file. It should call ExportNotesTxt with an equivalent but differently spelled path, and call ExportResultTxt with the exact path name. Then it should assert that both return Failed, that the file content is unchanged, and that the message appears exactly twice.